The C++ sources no longer match the formatting style the project has settled on. One-line out-of-class function bodies, constructors with their initializer on the same line, and parameter lists aligned under the opening parenthesis all differ from what the formatter now produces. The result is noisy diffs whenever someone reformats a file they touch. I want the Linux/Qt platform source, and the related headers, simulator and tests, brought in line with the current style. The formatting pass must not change behaviour, so that later changes show only real edits.

In this file the code already behaves correctly. `LinuxQtPlatform::SysInfo` registers itself in `m_sysInfos` from a one-line constructor. The destructor, `CreateTimer`, `StopDeviceWatch` and the anonymous-namespace `StopDefaultWatch` are each written as a single line with the body in braces. The platform constructor's parameters wrap and align under the opening parenthesis. None of this is wrong. It is simply not what the formatter emits under the current rules. So the job is layout only, and I must not alter any expression, order of initialisation or call.

The target style seems to be this. Out-of-class function definitions always get their body on separate lines. A constructor's member initializer starts on its own line with a leading colon, and the braces follow on their own lines. Long parameter lists break right after the open parenthesis and indent one level, instead of aligning to it. Functions defined inside a class body apparently may stay on one line; the simulator's in-class `GetTickCount` override is an example. Other files follow the same rules. Binary operators lead the continuation line. Case labels put their statements on the next line. Brace-init spacing changes in a couple of places. I'll run the project's formatter over the whole set rather than edit by hand, so the result can be reproduced. The header's default-argument declaration for `LinuxQtPlatform` needs rewrapping too, with its continuation lines indented one level.

The main edge case is the formatter quietly changing meaning. With pure whitespace that shouldn't happen, but I'll check two things. The lambda passed in `StartDeviceWatch` must keep its capture and body. The reflowed `switch` in `LinuxComm::Open` must keep exactly the same case grouping and calls. Brace-init forms such as `rusage ru{}` and `struct stat st { }` must stay value-initialised.

There is no new behaviour to test. The existing test suite should pass unchanged, and it should build cleanly after the reformat. A second formatter run should produce no further changes, which confirms the tree is at a fixed point. A CI format check could enforce that going forward.